The service tests load the same Merlin character file twice: once to check that the character reports its animations and menu choices, and once to check that it returns to the spot where the user left it. Both tests repeat the same setup of building a service, loading the file and bringing up windows, and only the second one clears the stored places first. I want a single test that covers both behaviours in one pass and starts from a clean settings state. The suite stays shorter and easier to maintain, and coverage stays the same.

Today `ServiceTest` has two tests that each construct a `view::AgentService` with an `InstantSynthesizer` and load "Merlin" from the same `path`. `LoadsAFileAndReportsMenuChoices` keeps the service on the stack. It checks `animationNames()`, adds a SING command, opens the menu through `menuRequested`, and lets a timer press Return on the popup. `ACharacterComesBackWhereTheUserLeftIt` first removes the "places" group from the parlavox/character-engine settings. It then shows the character, moves the window, recreates the service, and checks the restored position and the fallback for an off-screen point. The two share most of their setup, and only one of them starts from cleared places.

I plan to fold the placement checks into the end of the menu test and rename it `LoadsAFileReportsMenuChoicesAndKeepsItsPlace`, with a short comment saying what it covers. The alternative is a shared fixture helper that builds and loads the service, but that still leaves two full load-and-show cycles. The placement check also needs a live agent, which the menu test already has, so continuing in the same body is the simplest option.

The placement part recreates the service, so the service has to become a `std::unique_ptr` in the merged test, the way the placement test already does it. That changes a few call sites. The spy becomes `QSignalSpy(service.get(), ...)`, and the `character`, `window` and `load` calls use `->`. The "places" removal moves to the top of the merged test, so the menu check also no longer depends on a position left over from an earlier run. I keep the `agent` pointer from `character("merlin")` and call `agent->show()` on it, where the old placement test looked the character up again as "Merlin".

Replacing the service has lifetime effects. The `agent` pointer and the `QSignalSpy` both refer to objects the first service owns. After the first reassignment the agent is probably destroyed, so nothing may touch `agent` after that point. The spy's recorded signals are all read before then, and a spy whose sender has been destroyed probably just stops receiving. The first position has to be read into `first` before the service is replaced.

The assertions stay as they were. After moving the visible window by (-100, -50) and recreating the service, the window comes back at `first - QPoint(100, 50)`. A place saved through `view::savePlace` at (-5000, 40) under the character's guid, from `makeCharacter()`, is moved to (0, 40), onto the screen that exists. The load-failure test that sits between the two stays as it is, and so does the pure `PlacesTest` that follows.

The merged test has to pin down several things in order. The character has 13 animations. Choosing the first menu entry emits exactly one `command` with "Merlin" and "SING". The window position survives a service restart. A position on a screen that no longer exists is pulled back onto an existing one. The `ASSERT_NE` on the agent and the `qWaitFor` on visibility still gate the later steps, so a failure early on does not cascade into confusing position errors.